The editor window tests for accounts, materials, companies and tasks each carry their own copy of the same open-load-show, tab-switch and grid-row lookup helpers. This makes new editor tests tedious to write and lets the copies drift apart. The wanted outcome is one shared set of helpers, with each editor test reduced to a one-line open.

Today the AccountEditor test fixture defines its own open(key). It creates the editor, sets pbTekKey, expects load() to succeed, shows the editor and processes events. The fixture also has showTab, which sets TabStrip1's index, and rowOf, which scans the EditGrid rows from 1 and returns -1 when no row matches. The material fixture repeats this nearly word for word, the company fixture repeats open and showTab, and the task fixture repeats open. The task fixture differs only in that it also sets pbProject before loading.

I'm moving these helpers into the shared EditorFixture. There, openEditor is a template over the editor type, and it takes an optional setUp callback that runs after pbTekKey is set and before load(). That covers the task editor's pbProject without a second overload. showTab takes an EditorFrame*, and rowOf takes a const EditGrid*. Both are static, since they need no fixture state. The base fixture therefore needs includes for editgrid, editorframe, QApplication, QTabWidget, functional and memory.

In this file, open(key) becomes a one-line call to openEditor<AccountEditor>. The local showTab and rowOf go away, and existing calls probably resolve to the inherited static versions. The existing tests should keep passing unchanged, and that is the check this refactor needs.